Passwords for the FTP upload and the auction submission account are kept only as plain lines in the program's own settings. Users want them held in the system keyring instead. Start-up then has to wait until the keyring has answered, so that loading finds the passwords. A password saved just before quitting must still reach the keyring rather than being lost.

Right now main builds frmMain, shows it at once, queues Form_Load on the next event-loop turn, and returns whatever app.exec() gives. Nothing waits for any outside source of secrets. Once the passwords live in the keyring behind the state's passwords member, that order breaks. Form_Load, and anything it triggers, could read an empty password before the keyring has replied. The keyring talks asynchronously, so a blocking read would stall the event loop. Instead I create a keeper bound to the state and start it from a zero-delay timer once the loop runs. Showing the window, calling Form_Load and setting up the quit-when-idle test hook all move into a handler for the keeper's ready signal. That keeps the existing rule that the window shows before start-up messages, so they still have an owner.

Shutdown has its own edge case. A write may still be in flight when the main loop ends. The settings line is already empty by then, so dropping the write would lose the password. If the keeper is not idle, I run the loop a second time until it signals idle, capped by a 10000 ms timer so a keyring that never answers cannot hang exit. The first exec's status is still what main returns. Tests should pin down that Form_Load never runs before ready, that a pending write delays exit but only up to the cap, and that LISTWRIGHT_QUIT_WHEN_IDLE still quits cleanly.